Job property sets cannot yet be saved and reloaded, and a new job does not pick a sensible destination on its own. Users have to re-enter their settings every time and choose a destination folder by hand, even when they just used one. Wanted: a job's stored settings persist in the program's XML settings file and come back the next time. A new job's destination defaults to the folder used last, or else to the source files' folder or the user's documents. Text that does not fit a setting's type should be reported as an error, not silently accepted.

Right now a property set holds the job's files, destination, overwrite handling and a conversion type chosen by name through SetConvertTypeStr. There is also DefaultExt for a single file's destination name, yet nothing fills Destination in and nothing writes the properties out. I'll add SaveToIni and LoadFromIni against the open key of an IXMLIni, forward-declared so the header does not depend on the ini code. They walk a cached PropList built from the Qt meta-object, covering the class and its ancestors in declaration order. Ignored names and anything starting with "cmd" or "wizard" are left out, because those are transient command and wizard state. Writing each property as a text attribute under its own name keeps the format generic. The other choice is hand-written save code in every descendant, which would drift out of step as properties are added. A missing or empty attribute leaves the current value alone, so old settings files still load. Text that cannot convert to its property's type raises a new EPropertyConvertError derived from Exception, which needs the exceptions header.

For InitDestination, the last destination is shared across all property sets as static state. That is why ClearLastDestination exists, so program end and tests can reset it. If no last destination exists, the order is the list's base path when writable, then GetDefaultFolder: documents, or home when there is none. A single file gets its own name with DefaultExt. Tests should pin down the round trip through the ini, the excluded names, empty attributes keeping their values, the conversion error, and each fallback of InitDestination after a clear.